The main view model has no way to show a settings sheet. It can already open and close the add-lesson, add-break and info sheets, each with a light haptic tap. A settings screen needs the same open and close behaviour with the same feedback, so the UI can bind to it, and the tests should cover it like the other sheets.

ContentView tracks each sheet with a bool property that has a notify signal and a setter built on assign(). The info sheet also has openInfoSheet and closeInfoSheet slots that trigger a light haptic and flip the flag. The test harness connects to each changed signal and records lines like "showingInfoSheet true". The data-driven command test then compares the ordered list of recorded events. Nothing like this exists for settings yet. I'll mirror the info-sheet pattern exactly rather than inventing a generic sheet enum, because the QML side probably binds to the per-sheet bools and a single enum would mean reworking the existing sheets.

The header needs the Q_PROPERTY, getter, setter, signal, a member defaulting to false, and the open and close slots. The recorder in the test helper needs a connection for the new signal. The tests should pin down three things. The default is false. Opening records the haptic before the state change. Closing from an open state records the state change, then the haptic, then the false state. The setter goes through assign(), which probably skips the signal when the value does not change, so the order of recorded events matters.